Unicode white-space trimming is implemented separately in several modules: filesrv has a trimSpace, index has a trimSpace, and a streaming parser keeps its own IsSpace table. The copies can drift apart. One shared, tested definition in the core UTF-8 helpers should replace them.

Right now filesrv's paths code has a private isSpaceRune and a trimSpace that returns a std::string. The index list header declares its own trimSpace that returns a string_view. A streaming parser also carries another IsSpace switch over the same White_Space code points. Both trimSpace functions have their own test table, and the index one covers more cases: zero-width space, invalid bytes, a lone lead byte. I will move the predicate and a string_view-returning trim into the core UTF-8 helpers next to DecodeRune. I am choosing string_view over the filesrv std::string version so callers don't pay for a copy, and agent's trimmed can wrap the result in a string.

The edge cases stay as the filesrv code had them. The trailing loop steps back over continuation bytes to within 4 bytes of the end. It stops when the decoded length doesn't reach the end or the decoded rune is not white space, so "x\xff" and a lone "\xc2" survive. Callers in agent, the parser, both fuzzers and the rename test switch to core. The merged core test should pin down all the old cases, including U+200B not being trimmed.